In the benchmark's results table, the stuck scenario is treated like every other paced scenario, so its rows show p50 and p99 latency figures. That scenario is paced fast to fill the buffers, which loads the client readers more than the relays, so those latencies measure the harness rather than the relay and mislead anyone comparing qalmor with the reference. Its rows should keep showing the achieved frames/s but no latency figures. The legend should state the paced and stuck rates alongside their durations, say which scenarios carry latencies, and explain when a q/r ratio is shown as "-".
</reasoning_effort>

In print_row, a single flag, timed, is true whenever scenario.send is Send::paced. It controls two things. The us lambda uses it to print either figure(value) or "-" for the latency columns, and it also decides whether rate gets r.frames_per_s. So every paced row, including the stuck one, prints latencies. The comment explains why only paced frames carry a true send time. It does not cover the stuck scenario, which is paced but driven hard enough that the client side becomes the bottleneck. Its stamp-to-read times therefore reflect reader load more than relay behaviour.

I want to split the two uses. The frames/s figure is still valid for stuck, because the simulator's stamps still show the rate it achieved. Only the latency columns are suspect. So I keep a paced flag for the rate and derive timed as paced && !scenario.stuck for the latencies. Another option is to give stuck a different Send mode. That would change how the simulator drives the scenario, which is the wrong lever: the problem is how the row is reported, not how it is sent. Keeping stuck paced also keeps its frames/s column meaningful. I will extend the comment so the exception is explained next to the flag.

The legend needs to match. It currently gives durations, "paced %.1f s, stuck %.1f s", with no rates, and it says p50us and p99us are "paced only". After this change that would be wrong for stuck. I will restate the header as durations with rates, using options.rate and options.stuck_rate. I need to check that both fields exist on Options and are doubles, since the format uses %.0f. I will also say the latencies cover the paced scenarios at 1/10/100, which I believe are the paced variants apart from stuck; that is worth confirming against the scenario list. The old parenthetical explaining why flat-out and burst stamps are unreliable can be dropped, because the comment in the code carries that reasoning. The frames/s line loses "paced,", since the row logic already prints "-" when the scenario is not paced.

The legend should also say that q/r shows "-" when the reference's figure is 0, which happens when CPU time falls under one 10 ms step. I need to check that the ratio code in print_row, around the ratios flag and its callers, actually produces "-" in that case rather than inf or a division by zero. If it does not, that needs fixing too, so the legend and the table agree. The argument order in the printf must follow the new format exactly: runs, the medians suffix, seconds, rate, stuck_seconds, stuck_rate, max_messages, valve, readers. A mismatch there would print garbage silently.

A test, or a manual run of the table, should pin down four things. The stuck row shows a numeric frames/s value and "-" in both latency columns. Paced non-stuck rows still show latencies. Flat-out and burst rows show "-" for rate and latencies, as before. The legend prints the configured rates and durations in the right slots.